When two copies of the program (or the program and a helper) write settings at the same time, one can silently lose what the other just wrote. Each write reads the file, changes it and replaces it without regard to the other writer. Exclusion lists are also rewritten one entry per write. Concurrent writers should each keep the other's changes. A whole list should land in the file in one step, never half-written.

Today each write in IniSettingsStore calls load(), changes the document and calls save(). The replace is atomic, but the read-modify-write is not. Two programs can both read, both change, and the second save erases the first one's change. WriteEntries makes this worse. It writes a dummy "a" key, deletes the section and then writes every entry separately, so a list update is many separate file replacements. I'll take a lock on a "<name>.lock" file beside the settings file, using FileLock::AcquireWaiting. An update() helper will hold that lock, read the file afresh, apply the change and write it back. The lock lives on a separate file because the settings file itself is swapped by rename, so a lock held on it would not be on the file the next writer opens. Whole-section writes and grouped edits become WriteSection and Change on the store interface, so the exclusion list goes out in one write. The test fake and an in-document store used inside Change need the same methods.

Setting aside a damaged file is also a write. When load() is reached without the lock, it should take the lock and parse again. The file is set aside only if it is still damaged then, because another writer may have just replaced it. If the lock can't be had, for example in a folder that can't be written, the move fails and reports why. Tests should cover a few things. A writer running beside another loses no keys. Writing a section replaces it in one write at the end, and an empty list drops the section. The lock file is the only thing left beside settings.ini.